In a network game, or when a person plays against computer sides, the map shows the fog of whichever side is currently on turn rather than the fog of the person at this machine. When another side moves, the screen switches to that side's explored area, and the mini-map's gold readout and tooltip show that side's gold. The map, its fog, its objects and the gold readout should always follow the player viewing at this machine. Only when nobody here views, as with computer players only, should they follow the side on turn.

Right now TScenario::DrawFog returns early unless CurrentPlayer and its Fog exist, and then both DrawFog and ComposeFog dereference CurrentPlayer->Fog. The object visibility check IsShownToCurrentPlayer and the mini-map's gold readout use CurrentPlayer in the same way. The scenario already separates ViewingPlayer from CurrentPlayer, but drawing ignores that split. So whenever a peer or a computer side takes its turn, the local screen briefly shows that side's fog and gold.

I want one rule for "whose eyes the screen uses": the viewing player if one is set, otherwise CurrentPlayer. I'll put it on TScenario as ScreenPlayer so the fog code, IsShownOnScreen (the renamed visibility check) and the mini-map all ask the same question. Patching each call site to check ViewingPlayer separately would risk them drifting apart. In the fog file, a small helper returns the screen player's Fog or null. DrawFog keeps its early return when there is no fog or no target. ComposeFog is only reached after that check, so it can dereference the helper's result without testing it again. Before the first turn there may be no player at all, and the null checks have to cover that. The mini-map dereferences the result directly, the same way it dereferenced CurrentPlayer before, so that path needs the same care it already needed.

The tests should give player 0 some explored and visible cells, put player 1 on turn, and check that a cell's fog table entry matches player 0's mask while player 0 views. With no viewer set, the same cell should differ, because it then shows player 1's fog. A mini-map test should set Blue's gold and put Blue on turn while Red views, then check that the tooltip still shows Red's gold.